Message keys are still passed around as plain strings, and ShowAndLogMessage takes a C variadic argument list. A wrong argument count or type for a message's format, or a misspelled key, only shows up at run time as garbled output or undefined behaviour. Each call should be checked when it is compiled.

Today ShowAndLogMessage in the installer log source takes a const char* key and a `...` list. It copies the va_list once, formats LocalMessage(key) for ConsolePrint and BaseMessage(key) for WriteLog through FormatTextV. Nothing ties the arguments to the placeholders in the message, so a call like S_FAIL_CHECKING_FOR_SWAP with the arguments swapped still compiles. The rest of the code is moving to typed msg:: keys, where LocalText and BaseText accept a MessageKey<Kinds...> whose kinds fix the argument list. The clean fix is to make ShowAndLogMessage a header template over MessageKey that forwards to LocalText and BaseText. That also removes the va_copy dance, since each call simply formats twice.

With that in place, the .cpp no longer needs <cstdarg>, format_text.h or messages.h. The header takes over the includes for format_text.h and message_output.h. Every caller has to switch from string keys to msg:: keys: the swap check, the parameter-file lookup, and the other LocalText and BaseText users. One call in Stage still uses LocalMessage("S_BOOTSTRAPMSG") and probably needs a look later. A test, ideally a compile-fail case, should show that a mismatched argument is rejected, and that console and log text still come out the same.